The grid keeps its own copy of which data row sits at the top of the viewport, next to the vertical scroll bar's value, and the two can disagree. The scroll bar moves first and reacts to the move straight away, while the copy catches up only afterwards, and perhaps not at all when the bar moves some other way. In that gap, hit testing, cell rectangles and the record of painted rows can point at the wrong rows, and scrolled or clamped views may repaint wrongly. The top row should always follow the scroll bar. The painting code should also become easier to follow.

Today TDrawGrid holds FTopRow and resets it in two places. SetTopRow does it right after verticalScrollBar()->setValue, and UpdateScrollBar does it right after setRange. The comment in SetTopRow says the bar calls scrollContentsBy when its value changes. That means the scroll handler, and anything it calls such as BandKey or MoveBands, runs while FTopRow still holds the old row. The same holds when setRange clamps the value after the row count shrinks. Any other path that moves the bar, such as dragging it, depends on some other code keeping the copy in step. I still need to check whether such code exists. The cause is the cache itself. So rather than adding more places that refresh it, I will drop FTopRow and have TopRow() read verticalScrollBar()->value() + FixedRows every time. It is a cheap read, and it cannot go stale.

The step from band to row is written out twice, in MouseToCell and in BandKey, as "Band < FixedRows ? Band : top + Band - FixedRows". I will move it into a RowOfBand helper so both read the live top row the same way. CellRect will read TopRow() once into a local. The test for whether FPaintedKeys still describe the screen is also in two places. RepaintChangedRows checks that the size equals BandCount() * KeyGroups() and that FPaintedGeometry matches Geometry(), and paintEvent needs the same test. I will put it in PaintedKeysCurrent. The size check stays separate from the hash on purpose, so that a hash collision can never let an index run past the list. A failed test repaints everything, and the next paint starts the record fresh.

paintEvent is long. It mixes the check for whether the paint reaches the screen, the row bands, the empty bands below the last row, and the recording of keys. I will split it on a small TPaintPass that carries the painter, the region, the viewport rectangle and the on-screen flag. PaintsOnScreen compares the painter's device with the backing store's, as the code does now. PaintRowBand, PaintEmptyBand and RecordPaintedKey hold the other parts. Only a paint that reaches the backing store should count in FPaintCounts and record keys. A grab or render must not do either, and the on-screen flag in the pass keeps that rule in one place. The header also needs QRegion for the pass.

Tests should pin several things. TopRow() must equal the bar's value plus FixedRows after SetTopRow, after a direct setValue on the bar, and after a row-count drop that clamps the range. MouseToCell and CellRect must agree with TopRow() in each of those states. A scroll must repaint only the bands it uncovers, judged by the paint counts. A grab must leave the paint counts and the painted keys unchanged.